When a packed project file is cut short inside or after its span sections and has no "END" line, unpacking quietly treats it as finished. It writes the last span from whatever points are left and completes the project with "END". A project that opens this way is built from broken geometry. Opening such a file should be refused instead. The refusal should name the section and the last line of the file, and no file should be touched.

Right now parse_project works through the lines and stops at the first line that equals keyword::end. When the lines run out first, whatever is left goes into the current section without any complaint. The unpacking then writes that span file and rewrites the project with "END" after it. A truncated download or copy therefore opens as a bridge with a short last span. I will have the parse record three things: whether "END" was read, the header of the last section, and how many lines were read. If there are sections but no "END", unpacking raises ErrorKind::file with "the file ends early, in section USER_SPAN_DETAILS_n: no END line (line N)", where N is the last line. It raises before any write. A project with no sections at all is still left alone on disk.

I will also match headers and "END" through keyword_form, the way the project readers do, so that case and surrounding blanks cannot hide an END. The doc comment has to describe the new refusal. The old test that expected a cut project to be completed now has to expect the error. I will pin three cases: a cut in the middle of a section, a cut inside a second section, and a file whose last section ends in a trailing newline. Each should check the exact message, that the only file present is still temp.tvx, and that its content is unchanged. The open command test should check that the message is shown and that temp.tv2 and temp.tv5 are not created.